The lighting engine's per-tick arithmetic sits in private helpers and inline blocks inside the engine source. That covers speed-to-interval lookup, brightness darkening, hue stepping, the Breath and Wave level cycles and the Twinkle start palette. None of it can be unit-tested without running a whole engine. The Breath and Wave stepping is also written out inline where each effect runs, in more than one engine source file. I want these rules available as small standalone pieces that tests and every engine source file can use. Every effect must look and time exactly as it does now.

Today the anonymous namespace at the top of the engine file holds several pieces of arithmetic. intervalFor picks the five- or ten-step millisecond table, clamps the speed into its index range and clamps the result to 8–28 ms. darkerStepFor returns 160 divided by the level count, or 32 when no levels are known yet. fillBrightnessMap builds the inverted level map. darkenFactorFor computes (map.value(level, 1) − 1) × step + 100 and never goes below 100. darkened and hueStep then apply the result. The Twinkle start palette, kTwinkleStart, lives there too. stepBreathCells carries the Breath rise-and-fall inline, and stepSideWave in another engine source carries the Wave version inline.

The need is that none of these rules can be reached from outside. They sit in an unnamed namespace or inside member functions that walk a whole cell array and write to the device frame. None of them reads engine state, so tying them to an engine instance only makes them harder to test. The engine is also split across several sources, so stepping that is inline in one place cannot be reused in another.

I will move the stateless helpers, the speed tables and the Twinkle start table into a lighting header under their own namespace. The per-cell stepping goes into the existing lightCells header beside fadeAlpha. Making them private members or statics of keyLightEngine is the option the class layout suggests, but they would still need an engine to exercise. Inline free functions in headers cost nothing and are reachable from every engine source and from tests. Inside a namespace the "For" suffix adds nothing, so I will drop it. The Twinkle comment about the basic palette moves to the place where initTwinkle reads the table. The Breath step returns true when the cell reaches the bottom, so stepBreathCells keeps setting pause.flag itself. Its loop still tests that flag at the head of each iteration, so the cell that hits bottom is still finished in that tick and the loop stops afterwards, as before.

The edge cases have to move across unchanged. A speed that is negative or past the table takes the nearest end. A level count of zero yields step 32. A brightness level missing from the map gives a factor of exactly 100, which leaves darkened returning the colour with only its alpha set. For Breath, rising stops once level reaches 254 and snaps to 255. Falling then runs through odd values down to 1, and the next tick sets 0, switches to rising and reports the bottom. For Wave, falling turns once the level is below 10 by adding 4 at once, and rising snaps to 255 once the level is no longer below 252.

The other engine source that implements stepSideWave needs the new Wave step in place of its inline block. Any other source that uses these helpers needs the new include and using-directive. I also need to confirm that the moved Twinkle table still has exactly kKeyCells entries, and that nothing else referred to the old names.

A test should pin tickInterval at both ends and beyond them for both tables. It should check darkerStep at zero and at the real level counts, and that darkenFactor never drops below 100 and grows with the mapped level. It should run a full Breath cycle and confirm true is returned exactly once, at the bottom. It should run a Wave cycle through both turns, and take hueStep forward then backward around the hexagon to check it comes back to the starting colour.